When a task is exported as a fresh topic, the adapter takes the topic's GUID from MindManager in a separate query. It uses that GUID for the task-to-topic link and, where required, for the "GuidCopy" attribute. The GUID should instead come from the same XML text being rewritten, so that the link and the attribute always name the topic whose XML was written. If that XML gives no usable GUID, the fresh-topic path should not be used.

Today `WriteFreshTopic` calls `mmobj::TopicGuid(topic)` first and gives up if the result is empty. When `Traits::guidCopyIsOwnGuid` is set, it pushes a "GuidCopy" attribute carrying that GUID into `values.attributes`. It then fetches the XML, runs `FreshTopicXml`, puts the result back and records the link with `Refs().Set`. The GUID and the XML reach the code through two separate paths. I want both to come from the topic's "OId" attribute, which `FreshTopicXml` already has in hand once it parses the top element. So `FreshTopicXml` reads the OId and converts it through `GuidFromOid`. It returns nothing when the OId is missing or gives an empty GUID. It hands back the GUID alongside the XML, and it appends "cst0:GuidCopy" itself when a new `ownGuidCopy` flag asks for it.

The caller then sets the flag instead of mutating the attribute list, and it uses `written->guid` for both `Refs().Set` calls. Because the values are no longer edited in place, `WriteFreshTopic` can take them by value, and `ExportTaskList` moves them in. The fallback stays as it is: when the fresh path fails, the topic is written value by value, and "GuidCopy" is set empty only when `guidCopyIsOwnGuid` is false. Tests should pin down four cases: a topic element without an OId yields nothing; an OId whose `GuidFromOid` result is empty yields nothing; the returned GUID matches the OId's GUID; and GuidCopy appears after the other attributes only when the flag is set.